The product, buyer and seller lists load complete records for every row: every column, dates included, built through generic row maps. The screens only show a handful of fields, so this is wasted work that grows with the catalogue and customer book. I want these lists to load just the fields they display. All, active-only and inactive-only buyer lists, buyer search, and the active product and seller lists should keep their row order and filters. Each listed row must still hold exactly the values its full record reads, including non-ASCII names, fractional prices and missing contact fields.

Today, listing goes through the generic path. For example, getAllProducts calls query(kProducts, inRowOrder("is_active = 1")) and feeds the result to toModels. getCustomersByStatus and searchCustomers return CustomerModel in the same way. Each row becomes a map, then a full model with its dates converted. The lists need none of that. The catalogue shows id, sku, name, unit, selling price, minimum stock and the active flag. The party lists show id, name, phone, email and the active flag. I plan to give each list a small row type and to read it column by column from a prepared Statement, with a fixed column list per table. This skips the maps and the date parsing. Passing a narrower column list to query would still build a map for every row, so it saves little.

The risk is that a row reader and the full model reader drift apart. Email is the clearest case. A buyer created with an empty email must come back as no email in the row, just as getCustomerById reports it. So I need to confirm that asStringOrNull reads a stored empty value the same way the model's conversion does. Unicode and quotes in names, fractional prices and inactive flags have to survive as well. The active flag is read with asFlag.

The test should build a mixed set of data. It needs a product with a Devanagari, quoted name and fractional prices, a deactivated product, an active and an inactive buyer, and a seller with an email. Then it should compare every listed row with the record fetched by its id. It should also check the product count, and that the buyer list includes the walk-in customer. The all, active and inactive filters must be pinned, along with search by phone fragment. Callers need updating too. The product controller's active list, ProductSelection::matches and the seller controller's allSellers probably move to the row types, while a findSeller lookup for editing returns the full VendorModel. Their tests then use plain ids instead of optionals.